Each stage the store makes now gets a record in a private, root-owned records folder, and root acts only on stages that have one. When the store discards a stage it still owns, it deletes the stage folder but leaves the record behind. Stale records then pile up and keep naming paths root would still act on. The store should remove a stage's record together with the stage. After a hand-off it should leave both to the transaction script.

At present `discard` deletes `store.stage` recursively when there has been no hand-off and the stage is a directory, then forgets it. The record that `makeStage` now writes into `store.transactionRecords` before making the stage is never touched. I want the cleanup in one small helper. It deletes the stage if it is a directory. It removes the record only when nothing is left at the stage path, checked with `lstat64` so that a link or some other leftover also counts as present. It also needs `stageRecord` to return a non-empty file, which it does only for a folder named as a stage. I check what is on disk instead of trusting `deleteRecursively`'s result. If the stage stays for any reason, its record has to stay too, so that root can still clear it. For the record I use a plain `unlink` rather than a juce delete.

The hand-off path stays as it is: the script owns the stage and its record. The test should pin down both sides of that. Without a hand-off, `discard` removes both the stage and the record. With a hand-off, both are still present afterwards.